The downlink scheduler can send a frame even when the state that frame carries never reached the database. If the database refuses writes, is read-only, fails a commit (as on a full disk), or is held by another program past the busy timeout, join accepts, class A replies and class C frames still go out. A downlink counter can then be used twice, or queued data can be marked sent without being delivered. A frame should leave only once its state is on file. Otherwise nothing should be written for it, it should be traced and logged as a TX failure, and a later pass should send the data.

Today `SendDue` opens a batch with `BeginBatch`, prepares each due request (`PrepareJoinAccept` or `PrepareClassAReply`, chosen by the device's `m_UpMType`), calls `CommitBatch`, and then sends everything it prepared. It ignores the results of `BeginBatch`, of `CommitBatch` and of the individual writes. A `true` from a prepare function only means a frame was built. Whatever happens in the database, the frame leaves. The next frame may then reuse a TXSEQ that was never stored, or a request marked sent in a half-applied batch vanishes. The class C path has the same gap: `SendClassC` builds, stores and sends without making sending depend on the store.

A yes/no answer from preparing is not enough. It has to tell three cases apart: a frame ready to leave, nothing to send (a deleted device or no reply needed), and a frame that must not leave because its state could not be stored. I'll introduce a three-valued result for that. A single failed write must not leave the rest of a frame's writes on file. For example, the reply's request could be marked sent while the TXSEQ update is refused, and that data would then be lost. So each request gets prepared inside its own savepoint of the open batch. A failed frame rolls back only its own writes, and the other frames in the pass can still go.

I could abort the whole batch on the first failure, but that gives up healthy frames for one bad write. If the commit itself fails, though, nothing in the batch is on file, so every ready frame moves to the unsent set. If `BeginBatch` fails there is no atomicity at all, and every request counts as not stored. I'll hold the database mutex from begin to commit so no other thread commits or rolls back this pass's batch in the middle. The unsent reports (a trace line plus a TX-FAIL record) are made after releasing that lock.

Other pieces have to move with this. `BuildReplyFrame` needs a way to say the request's mark could not be stored, so the caller doesn't send. The class C send needs a store step that returns true only when both the device state and the request's sent mark are committed. I'll also check how TX-FAIL records are written. They are only made in debug mode, and `ReportUnsent` is meant to run without the database lock held. Requests from an earlier epoch are still skipped as before, and a deleted device still yields nothing, not a failure.

The test should cover four distinct faults. The first is `PRAGMA query_only`, which stands in for a read-only file, since file permissions do nothing when tests run as root. The second is a temp trigger that refuses only the TXSEQ update inside an otherwise successful batch. The third is a commit hook that fails every commit. The fourth is a second connection holding `BEGIN IMMEDIATE` while our busy timeout is shortened to keep the test quick. In each case, a join accept, a class A reply and a class C frame are due in one pass.

For each fault the test asserts that the pass sends nothing and that no txpk is queued. It checks the fault-specific trace text, a TX-FAIL record for each of the three devices, and the per-device "frame not sent" trace line. Once the fault is lifted, TXSEQ is still -1 for the reply and class C devices, and the class C request is still pending. A new answer for the reply then sends the reply and the class C frame, both with fcnt 0 and carrying "AA" and "CC". That shows no counter is used twice and no queued data is lost.